The password dialog and the login window each carry a private copy of the same little routine that puts a captioned label beside an input box in a form and makes the label the box's buddy. The label-and-box rows of these account windows should be built in one shared place, beside the other parts they already share. That way the buddy pairing, which screen readers use to name the boxes, cannot drift apart between windows.

Right now PasswordDialog's anonymous namespace has an addRow helper. It creates a QLabel with the given text, sets its object name, sets its buddy to the box, and adds the pair to the QFormLayout. LoginWindow has buddyLabel, which does the same except the addRow call, and its callers make that call themselves. The behaviour is identical, so the split is only duplication. The account windows already share a header and source for makeDialogButton and layOutPanelsAndButtons. I'm renaming that pair from DialogButton to AccountWindowParts, because it's becoming a home for shared account-window pieces and not just buttons. The label-row routine moves in there as addLabelledRow, declared with a forward-declared QFormLayout and a comment that the buddy is there for screen readers.

I prefer the whole-row form over keeping a label factory. Every caller adds the row straight away, and the one row without a label, m_Label3, can keep calling form->addRow directly. The source now needs QFormLayout and QLabel includes. Every file that includes the old header has to switch to the new one; the login window, password dialog and one other account file do. I should grep for any other includer I might miss. Object names such as Label1 and the caption text must stay exactly as they are, since skins or style sheets probably look labels up by name. A test should check that each box's labelFor/buddy is its label and that the object names are unchanged.